When stored messages are saved, every message gets fully built, even ones that are thrown away whatever they contain: replaced ones, and unlisted ones that auto-update does not need. On large stored files this is wasted work. Those messages should be skipped early, and the saved output must stay the same.

SaveStored streams the stored file and hands each message, with its ordinal, to a callback. Per the comment above it, a replaced message goes, an invalid one goes, and the remaining "Update" messages are imported into updates before first_appended_update. The callback then returns kWrite if IsListed(found_.ids[ordinal]) holds, and kSkip otherwise. For replaced and unlisted messages, that decision never depends on the content. So I plan to pass a second, ordinal-only predicate that says whether a message is worth building. Invalid messages still have to be built, because only their content shows that they are invalid.

The predicate returns false when replaced_[ordinal] is set. It also returns false for unlisted messages, but only when there is no updates node. If updates exists, an unlisted message might still be an "Update" one that has to be copied, so it must be built. When an ordinal falls outside found_.ids, I build the message rather than guess. The tree route still runs its filter on unlisted messages, but that filter only reads, so skipping the build changes nothing.

The streaming helper probably needs to accept this extra predicate and skip building when it returns false. That still needs a look. Tests should check that the output is the same as before, that replaced and unlisted messages are not built, and that unlisted "Update" messages are still copied in update mode.